ESC/POS keeps separate character spacing (ESC SP), kanji spacing (FS S) and line spacing (ESC 2, ESC 3) for standard mode and page mode. Here, spacing set in page mode leaks into standard mode after the page is printed. Each mode should keep its own, as on the printer.

Today the renderer has a single charSpacing_, kanjiLeft_, kanjiRight_ and lineSpacing_. Entering page mode saves and swaps the layout through PutLayout, but spacing is left alone. So an ESC 3 100 sent inside page mode still applies once FF has printed the page and the printer is back in standard mode. Lines there then advance 100 dots instead of the default. I could save the standard values on entry and restore them on exit, but then page mode's own settings would reset on every ESC L. I would rather keep one stored set for whichever mode is inactive and swap it with the live values on both entry and exit. Each mode then keeps its settings across switches.

The reset path also needs to seed the stored set. Its spacings are zero and its line spacing is lineSpacing_, which is probably the default at that point. The test enters page mode, sets a 10-dot area and sends ESC 3 100. It then prints with FF and sends "A LF B LF". It should pin that the page feeds 10 dots and that both following lines print with the plain standard line feed.